The news command and the register/unregister commands each carry their own copy of the code that loads a library, calls its DllRegisterServer or DllUnregisterServer, and reports the result. Keeping two copies risks their messages and exit codes drifting apart. There should be one shared implementation.

The news command's RunEntry and the register command's RunEntry end the same way. Each loads the library with plat::LoadInprocServer and picks RegisterServer or UnregisterServer. If that export is missing it fails with "does not export" and the entry name. Otherwise it calls the entry, and on a failed HRESULT it formats the code as hex in 0x%08X form and fails with that. On success it prints "registered" or "unregistered" followed by the path and returns kOk. I want this sequence in one place, a host-level CallRegistrationEntry(path, registering) declared in its own header. Argument parsing stays in each caller, because the news command validates its arguments differently from LibraryArgument.

The register command no longer needs the InprocServer header or cstdio, so I drop those includes there. In the news command I only add the new header; its other includes probably still serve other code, so I leave them alone. A test should pin down three cases for both commands: a missing export, a failing HRESULT with its hex text, and the success line. Both commands should keep producing the same messages and exit codes as they do now.